The Detection tests build each fake app's Info.plist through a shared property-list helper in the test support code. That helper is being consolidated, so these tests should write a plain XML Info.plist themselves while still checking the same detection behaviour.

Right now the fixture helper in the Detection test class calls propertyListBytes with three entries: CFBundleIdentifier, CFBundleShortVersionString, and a caller-chosen key (CFBundleVersion by default), each set from bundleID or version. It writes the result to Contents/Info.plist under the app folder. Other test files are moving off that shared header too, some onto a CLI-specific header. So this file should stop depending on it, and the helper can then probably be removed or folded elsewhere. I still need to check where its binary-plist use ends up.

I'll replace the call with an inline XML plist string that has the same three key/string pairs in the same order, leaving the helper's signature alone. The values go in unescaped. That is fine for the plain identifiers and version numbers these tests use, but a value containing an ampersand or an angle bracket would break the XML. The existing Detection tests should keep passing unchanged and still show that the identifier, the short version and the alternate version key are all read from an XML plist.